Deleted SMS/iMessage recovery is only pinned down by a few narrow cases. There is nothing covering current database shapes end to end: the iOS 14 message table (74 columns) and the iOS 17 one (84), read and unread messages, and bodies stored only in attributedBody. Rows deleted from the main file should come back marked as free space. Rows inserted and deleted after the last checkpoint should come back marked as coming from the -wal. Each deleted row should appear exactly once, and live rows must never come back as deleted, even when the log holds older versions of them.

Right now the message reader's recovery is covered by a handful of targeted tests, for example the one where a deleted message that had been read is found on iOS 14. Each of those pins one property. None builds a realistic mix and then checks the whole result. I want a single test, run over both current layouts, that shows the reader does three things together. It recovers rows deleted from the main file. It recovers rows that only live in older frames of the write-ahead log. It does not duplicate anything or resurrect a live row.

The risky spots are the ones where free-space carving and log scanning meet. A row deleted before the checkpoint sits in freelist or unallocated space in the main file, so its origin should be DeletedFrom::kFreeSpace. A row inserted and deleted after the checkpoint exists only in earlier -wal frames, so it should be DeletedFrom::kWal and must not also show up from free space. The subtle case is a live row that the log holds in several versions. Here I update ROWID 7 to is_read = 1 after the checkpoint. The older frame carries the unread version, and a careless scanner would report it as a deleted message. So row 7 has to come out once, with deleted equal to 0.

I build the fixture from the existing sample helpers: SmsSchemaSql for the layout, two handles, and thirty messages. Dates step by 60 seconds in Apple nanoseconds, and the handle alternates between 1 and 2. Every third row is from me. Even rows are read unless they are from me, with dateRead offset from date. On iOS 17, every fourth row keeps its body only in attributedBody. Then I delete ROWIDs 4, 5, 6 and 17 in the setup. In the pending-WAL part I insert rows 31 and 32 (one read, one unread, the second body-only on iOS 17), mark row 7 read, and delete 31 and 32. SqliteFile with Journal::kWalPending keeps that part uncheckpointed. I assert WalBytes is non-empty so the test can't silently degrade into a main-file-only case.

I look messages up by text, "消息 N", rather than by ROWID. Recovered rows may not carry a trustworthy ROWID, and text also exercises attributedBody decoding for the body-only rows. For every N from 1 to 32 there must be exactly one message. The deleted flag must match the expected set. For deleted rows I also check deletedFrom, isSent, handleId and the time converted through UnixFromAppleDate. Those fields depend on correct column mapping, which differs between 74 and 84 columns. The final check that byText holds 32 entries catches stray carved rows whose text is garbage or mis-decoded. I also assert MessageColumnCount equals the layout's expected width, so a mismatch in layout detection shows up as an explicit failure instead of odd field values.

I loop over a small Case table so each assertion message carries the layout name, and failures show which layout broke. Only the iOS 17 layout gets body-only rows, matching how the row builder is parameterised here. iOS 14 rows always keep their text.

If this test fails on the current reader, the likely places to look are de-duplication between WAL frames and the live page, and how deleted rows from old frames are attributed. I expect the existing helpers (Message, Batch, Place, AllMessages, InsertMessageSql with bodyOnly) to already support this. If bodyOnly or the column-count constants don't exist on the sample side yet, they need adding there.